The daemon starts its correlators from a hand-kept list of 21 per-correlator main functions, pinned by a count assertion, so every new correlator means editing that list and that count. Each correlator also has to build its own loop for its timer wake-ups, and the test harness and the replay tool copy that polling and draining logic again. The agent threads should instead start one agent per correlator from the correlator registry, in its order. An agent should be able to wait for its next observation and its wake-ups together, with a record that arrives alongside a wake-up handled first.

Today `Agent_StartAll` walks `kStartList`, a fixed array of 21 `*_Main` functions checked by a `static_assert`, and then the `gExtras` vector that keldx fills through `Agent_SetExtras`. Each slot keeps only a bare `AgentFunction` in `gFunctions`, and `Guard` calls it with no argument. So a correlator can run only through its own entry point. That is why the list exists at all. It duplicates what the registry behind `Correlators_All()` already knows.

I plan to store, per slot, a small start record: either a plain function, or an entry function plus an opaque argument. `Agent_StartAll` can then start one thread per `CorrelatorDef` in registry order, all running one shared correlator entry with the def as argument. The list and its count assertion can go. Extras become start records as well, added one at a time before start-up, because keldx's test correlator probably wants the shared entry with its own def rather than a bespoke function. I keep `Agent_Start(AgentFunction)` as a thin wrapper so plain agents still start the old way. The log lines in `Guard` and in the `pthread_create` failure path need an address. For a shared entry I print the entry's address and rely on the thread name on the same line to say which correlator it was. `Guard` can hold a reference into `gStarts`, since the slot is written before its thread is created and is not rewritten while that thread runs.

The wait is the other half. `Agent_WaitObservation` reads the stream first, without blocking, and otherwise polls only `agent->descriptor`. A correlator with a wake descriptor has nowhere to wait on both. I want a wait that takes an optional wake fd and reports whether it was woken. With no wake fd it behaves exactly as before: a complete record returns at once, with no poll. With a wake fd and a record already in hand, I poll with a zero timeout, so wake-ups are noticed but never waited for. Without a record, I close the log batch, open the cancel window, and block on both descriptors.

The edge cases need care. A record and a wake-up can arrive together while no record is in hand. Then I read the stream again before returning, so the record is handled before the wake-ups. If that read fails, I report the failure and clear the woken flag. A caller can also get woken with a null observation, and it must handle that. On EINTR with a record already taken I return it instead of looping and losing it. A descriptor reporting POLLERR, POLLHUP or POLLNVAL without POLLIN is an I/O failure. That path must free any complete observation already taken, so nothing leaks, and must end the batch. If only the stream became readable, I loop back to the read at the top, as now. `Agent_WaitObservation` becomes the no-wake-fd case of the new wait.

Other code has to follow. The header changes: the start record type, replacing `Agent_SetExtras` with an add-one-extra call, and dropping `Agent_InitDomain`, whose callers still need a look. keldx must switch to adding extras. The correlator frame needs the shared entry. The harness and the replay tool can then stop hand-rolling dispatch and wake-up draining and use a common driver over a `CorrelatorDef`.

Tests should pin down several points. Agents start in registry order, and extras follow in the order they were added. A record with no wake fd returns without polling. A record plus a pending wake-up returns the record with woken set. A wake-up alone returns woken with a null observation. A hang-up on the wake fd returns `KELD_ERR_IO` and frees any observation already taken.